In the connection-string dialog, anything typed into the string box or into the key/value grid is silently converted to Shift JIS. Characters it cannot hold exactly become "?" or a look-alike, such as é, a wave dash or a minus sign. The stored connection string then names a different database file or server than the one the user typed. The dialog should refuse such text and tell the user which characters are the problem. The connection string must stay as it was, so nothing quietly points somewhere else.

Today the grid's itemChanged handler calls GridChanged unconditionally. That rebuilds the string from the grid cells. The line edit's editingFinished handler passes cp932::FromQString of the text to SetConnectionString whenever the edit is modified. Neither path checks whether the conversion lost anything. The login dialog is getting the same treatment through ExactTextOrSay, which converts, reports any loss in a message with the field name, and says whether the text came through exactly. I'll use that helper here with the labels "接続文字列" and "接続文字列の値".

For the line edit, I clear the modified flag first. The message box takes focus, which probably fires editingFinished again, and the warning should appear only once. On failure I call GridChanged. The grid still holds the previous pairs, so the edit is rewritten back to the string the grid describes. For the grid, the handler now ignores calls while FFilling is set or the item is null. On failure it restores the grid from the edit's current text. That text is still the old string, because GridChanged was never called.

The restore is queued through QMetaObject::invokeMethod with a QPointer guard. Repopulating the table from inside its own itemChanged signal, while the item is mid-edit, risks touching deleted items. The dialog might also close before the queued call runs.

The test should cover both ways of typing: a changed line edit with é, and a grid value with U+301C. Each should show exactly one message with the expected text, and afterwards the connection string should equal the original string.